The main window can read the settings file but cannot write it back. Changes made in the setup dialog or through automation, and edited macro texts and button names, are lost. Saving should work, a failed save should be reported once, and the file should then stay untouched.

The default-directory check and the "Isx64" registry flag are also read and then dropped. The user should see the default-directory notice, and the port-I/O driver should be marked unusable when the flag says so.

Today the form's SettingsPart only loads settings into a TAppSettings, and CheckDefaultDirectory and ReadIsx64Flag return nothing, so FormCreate cannot act on either result. The settings file also holds the macro table and the mode switch's report names and report-when-changed switch. So a load or save that touches only TAppSettings cannot cover the whole file. I'll pass a SettingsTargets bundle that holds references to all four, built by a Targets() helper on the form. That lets one bundle serve load, save and the screen-geometry read, and I won't need a separate call for each store.

On the form I'll declare SaveSettings and SaveMacros, returning bool. Before a save, TakeSettingsFromControls copies the controls' state into the settings. ApplyLoadedSettings pushes loaded values into the mode record, the engine flags and the controls. The part returns an empty string on success or an error text; ShowSaveFailure reports it once. ShowDefaultDirectoryNotice shows the notice, which uses CR LF line ends, in the receive window. The fakes need updating for the new LoadSettings signature and for SetPortDriverMissing. Tests should pin down three things: a failed save is reported once and leaves the file unchanged; an Isx64 flag leads to SetPortDriverMissing; and an empty notice shows nothing.